The in-process keyboard simulator that tests use only serves the firmware on a pseudo-terminal. A test can point the library's serial port at it, but it cannot exercise the keyboard channel, which is the path the library takes when KBX_KEYBOARD or KBX_USB names a "sim:" socket. So tests cannot cover that path. They also cannot feed module input such as card swipes, barcodes, keylock positions or typed text, and they cannot inspect the device commands or the customer display. The simulator should also serve the keyboard channel, let a test drive module input and the keyboard language, and expose the channel counters, the desktop input, the command log and the display. The display size should be configurable.

Today the Simulator owns a PseudoTerminal, an optional symbolic link, a SerialChannel and a Server, all run on one background thread. Tests talk to the firmware through the library's serial port, and they read memory and counters or arm faults through Simulator calls that take the firmware lock. The standalone tool probably already has a keyboard socket channel, key typing and module input. The in-process wrapper never adds a socket channel to its Server, so none of that is reachable from a test. I want the test Simulator to serve both transports on the same thread, sharing the same Firmware, so one test can combine serial faults with keyboard-channel behaviour.

SimulatorOptions gains four fields: a channel socket path, a KeyboardLanguage, and the display rows and columns. The language, rows and columns default to the existing constants. The display size is applied in makeFirmware by resizing the firmware's display. A KeyboardSocketChannel is built on the Firmware and registered with the same Server as the serial channel. When the test gives no channel path, I create a private folder with mkdtemp under the system temp directory and put a socket named "keyboard" inside it. A small RAII TemporaryFolder removes the folder and everything in it afterwards. Because socketFolder is declared before keyboard, the folder exists before the socket is bound, and the folder is destroyed after the socket. Using a per-test folder rather than a fixed path keeps parallel tests from colliding. An explicit path is used as given and no folder is made.

The header documents channelPath, channelCounters and desktopInput, plus module input calls: swipe, barcode, keylock, cardIn, cardOut and type. These take CP437 text, are typed in the current language, and go out on the channel's event connections. They wait for the first event connection, so a test can call them before the client has fully attached. The input call takes a UTF-8 command line and returns an empty string or the reason the line was rejected. setLanguage changes the language. The language lives in Running and is touched only by the test's thread, so it needs no lock. commandLog, displayScreen, displayControl and displayBytes read firmware state under the lock. The header now includes key_typing.h, keyboard_socket.h and string_view.

Tests should pin down the following. The default channel path is created, and it disappears after destruction. A "sim:" client connected through KBX_KEYBOARD reaches the same firmware that the pseudo-terminal serves. A swipe issued before any event connection waits rather than being lost. desktopInput and commandLog preserve order. input reports a malformed line. The display honours the configured rows and columns.